The Fraskin deformer builds its preview bitmap and answers its bitmap-button parameter with code written just for Fraskin. Another deformer is about to join the plug-in set and needs the same preview button. Copying this logic would mean two copies of the out-of-memory handling and the redraw counter to keep in step. Fraskin's preview should behave exactly as it does now: same size, nothing handed over when a bitmap cannot be made, same counter behaviour. The logic should live in one place that any deformer can reuse.

Today Fraskin::Message handles MSG_DESCRIPTION_GETBITMAP itself. When the request's id is FRASKIN_PREVIEW, it allocates a BaseBitmap and tries to Init it at kFraskinPreviewWidth by kFraskinPreviewHeight in 24 bits. Only if Init returned IMAGE_OK does it draw into the bitmap with DrawFraskinPreview and hand it over; otherwise it frees the bitmap. GetDParameter counts reads of preview-relevant settings in previewCounter. For FRASKIN_PREVIEW it returns a BitmapButtonStruct holding the node, the id and that counter, sets DESCFLAGS_PARAM_DONE and resets the counter to zero. None of this is specific to Fraskin except the id, the size and the draw routine, so it belongs in a shared header that a second deformer can include.

I plan two helpers. The first takes the message data, the preview id, the width and height, and a callable that draws into the bitmap; it keeps the rule that a failed Alloc or Init hands over nothing and frees what was allocated. The second fills the bitmap-button answer and resets the counter it is given, so the counter has to be passed by reference. The Message branch will then check only bc before passing data on, so the shared helper must handle a null data pointer itself, as the old check did. Drawing through a lambda that captures bc keeps the helper free of any deformer's settings.

The test fixtures move to a shared loaded-deformer base for the same reason. The preview-button test should still confirm that the button carries the modifier node and DescID(FRASKIN_PREVIEW), and that the counter reads 1 after Init, then 0. The allocation-failure sweep over the bitmap request, which expects a width of 256 whenever a bitmap comes back and no leaked blocks, probably belongs with the shared helper's tests now. I still need to check that it is covered somewhere.